Redeemed submission tokens are keyed on the token string alone, with a second index on issue time. Every spend writes two trees at random places, and clearing expired tokens walks a separate index. The table should keep tokens in issue-time order so spending and clearing them stay cheap under load.

Today the PostgreSQL schema makes token the primary key and adds redeemed_tokens_issued on issued. Tokens look random, so each insert lands on an arbitrary page of the primary key and also touches the issued index. The periodic cleanup of expired tokens ranges over issued through that second index. A token is always spent with the same issue time, so the pair (issued, token) is exactly as unique as token. Making that pair the primary key keeps replay detection working: a repeated token still collides on the key. New rows then land on the last page, old ones sit in one range, and the second index goes away. I give token COLLATE "C" so comparison is byte-wise and doesn't depend on the database locale. The SQLite schema gets the same key, there as WITHOUT ROWID.

One catch: CREATE TABLE IF NOT EXISTS leaves an existing table alone. Existing databases probably still have the old layout and need a look, or a migration. A test should pin down that a replayed token still comes back as kReplay, and that clearing old tokens by issue time still works.